While the pool of folder listers may still take on workers, every folder listing asks the system twice for the thread's processor time. When listings are fast, such as on a warm cache or with small folders, those two system calls add up to a real share of the cost of a scan. I want that measurement to cost much less on fast listings. The ring still needs enough processor-time information to decide whether extra workers would help, and listings on a medium that makes them wait still need to be judged accurately.

At the moment, ListAndTell lists a folder and, whenever `ring.MayGrow()` holds, brackets the listing with two steady-clock readings and with two calls to `platform::ThreadProcessorTime()`. It reports a ListingCost made of the end time, the wall time and the processor time. Once the ring can no longer grow, it lists the folder and returns an empty cost. The steady clock is cheap to read, but the processor time is a system call. So while growth is still possible, every single folder pays for two extra system calls, and for small cached folders that can be as large as the listing itself.

I want to keep reading the clock on every listing and read processor time only on some of them. There are two rules. After a slow listing, where slow means a wall time of at least 200000 nanoseconds, I always measure the next one, because on a medium where listings wait, each wait matters to the wall-to-processor judgement. Otherwise I measure every eighth listing. A measured cost also says how many listings it stands for. That is the new `listings` field on AheadRing::ListingCost, which defaults to 1. AheadRing::NoteCost then multiplies the processor time by it, with zero treated as one, so the accumulated processor time stays roughly right. Sampling by count is simpler than sampling by elapsed time, and it keeps the slow case exact.

This logic needs a little state for each thread: a count of listings since the last measurement and a flag saying whether the last listing was slow. A free function has nowhere to keep that, so I am turning it into a small class, MeasuredLister. AheadLister and Scanner each own one and call `meter_.List` where they used to call ListAndTell. Each lister thread then keeps its own sampling state and no locking is needed. The flag starts out true, so the very first listing is always measured and the ring does not wait eight folders for its first data point.

The counting goes like this. The counter goes up on every listing while the ring may grow, including the listing that is measured. When a listing is measured, the count becomes `listings` and the counter goes back to zero. So a measured cost stands for itself plus the unmeasured listings since the previous measurement. An unmeasured listing returns a default cost, just as the path where the ring cannot grow already does. I still need to check how callers treat a default cost: it carries `listings` of 1 and zero times, and NoteCost divides wall by processor for its ratios. The existing non-growing path probably means callers already skip empty costs, but I have to confirm that rather than assume it. When the ring cannot grow, the counters are left alone, which is fine because nothing reads them afterwards.

There is a consequence I accept. The wall-to-processor ratio pushed into `ratios_` comes from the one measured listing, while the processor total is scaled up. The window bounds still come from the measured listing's end and wall time. The ring therefore judges on fewer samples, and I need to make sure it still reaches `kFoldersToJudge` samples in reasonable time on fast media.

A test should check these things. The first listing is measured. After fast listings, seven come back unmeasured and the eighth reports `listings` of 8. A listing at or above the slow threshold makes the next one measured, with a count covering whatever was skipped. Nothing is measured once the ring cannot grow. NoteCost multiplies the processor time by `listings` and treats zero as one.